The grid column indices for article lines currently live under vouchers, yet the stock-balance code in numbering also needs them. As a result it falls back to bare magic numbers such as 5, 7, 9 and 63 in CalculaUnidadesGrilla. The utilities library is also referenced from core. I want the column definitions shared from numbering and the utilities reached from their platform location, so every consumer uses one named set of columns.

Today ConsolidaArticulos pulls its column constants from vouchers/ColumnasGrillas.h under the alias `a = articulos`, and it calls `library::gUtilidades()` from core/library/Library.h for TextoANumero and the fusion step. SaldosStock in numbering cannot depend on vouchers without inverting the layering. That is probably why CalculaUnidadesGrilla indexes the grid with literal numbers. Moving the column header down into numbering and the utilities into platform/suite lets the lower layer use the same names. Adding a numbering copy of the constants is not an option, because two tables of indices would drift apart.

In this file the change is mechanical. I swap the includes, point the alias at `numbering::articulos`, and rename `library::Utilidades` and `library::gUtilidades` to `suite::` in Monto and fusiona. The kClave comparison order and the fusion logic stay the same. Other users need the same treatment, including the stock Grabacion files and ClsCmnCptes. The numbering header has to expose CantidadBL, CantidadM3, CantidadKG, UnidadEquiv and CantidadEquiv for SaldosStock, and I still need to confirm those match the old literals. The behaviour should not change, so the existing consolidation tests should pass untouched. For CalculaUnidadesGrilla, a test should check that the BL, M3 and KG cells land in the same columns as before.